GraphModel and StripChartModel each carry their own copy of the plot-area sizing state and logic: control size, explicit plot size, clamping, and falling back to defaults. The two copies can drift apart. I want a single shared implementation that both models use, with behaviour kept exactly as it is now.

Today both models store controlWidth_, controlHeight_, plotWidth_, plotHeight_ and plotSizeSet_. SetControlSize calls MarkFull only when the size actually changes. SetPlotAreaSize clamps each dimension to at least 1, sets the explicit flag, and calls MarkFull only on a change. PlotAreaWidth and PlotAreaHeight return the explicit size if one was set. Otherwise they return the default when the control dimension is not positive, and otherwise the control size minus margins, clamped to at least 1. The only difference is GraphModel's fillsControl_ case, which subtracts 2 instead of the margins. I'll move this into a small value type in its own header. Its setters return whether anything changed, and its getters take the total margin and the default as arguments. That keeps fillsControl_ and the per-model margin constants with the callers, so the helper has no knowledge of either model.

Tests should pin down:
- the default size when the control dimension is zero or negative;
- the clamp to 1 when the margins exceed the control size;
- an explicit plot size overriding the control size even after later resizes;
- MarkFull firing only on a real change;
- the fillsControl_ subtraction of 2.

The headers need the new include. Any std::max or algorithm includes left unused afterwards still need a look.